When a host sends the same request again because its answer seems lost, the link core awaits two answers for it. The meter sends only one, so the second entry keeps waiting and ends in an answer time-out or a lost link. Sending an identical request again should still await exactly one answer, which settles it; other requests should keep waiting as before. Separately, when a line turns slow, the smoothed answer time lags behind, so requests are asked again while their answers are still on the way. The silence before asking again should follow a slow answer at once.

Today `send` appends a fresh `AwaitedAnswer` to `awaited_` for every frame whose command awaits an answer. It does not look for an identical request already in flight. If a host repeats a capacity query or a measurement, the queue holds two entries with the same bytes. One answer arrives, `settleAwaited` clears one entry, and the other hangs until the time-out. `rerequestBlock` already works around this locally: it searches by `answerKey`, and when the block is already awaited it writes the frame and arms the time-out itself. It does not refresh `sentAtMs` and does not call `scheduleRerequest`.

I will move that rule into `send` itself. If an entry in `awaited_` has exactly the same bytes, I only set its `sentAtMs` to `now` and do not push a new entry. The time-out is armed and the rerequest scheduled as before. I compare full bytes rather than `answerKey`, because different requests can share a key yet still each await their own answer. The existing test that each request in flight awaits its own answer must keep passing. With this in place, `rerequestBlock` collapses to a call to `send` with the current block frame. The block's repeat now also restarts its silence timing, which the old path skipped. I still need to confirm that `send`'s earlier part does the debug logging and the write, so nothing the old path did is lost. I keep the entry's other fields, probably its repeat counts, so a host's repeat does not reset the limit on asking again. Updating `sentAtMs` means the next answer-time sample is measured from the latest send, which is probably the one answered.

For the silence, `silenceMs` uses `silenceAnswerTimes * smoothedAnswerMs_`. The smoothing is a one-eighth average, so a jump from about 5 ms to 300 ms barely moves it. I will keep the last sample in a new `lastAnswerMs_` and multiply by the larger of it and the smoothed value, still floored at `minSilenceMs`. Measurements keep their own minimum. The sample is taken only where the smoothed value is fed, so measurements and calibrations stay out of it. `linkOpened` must reset it to 0 together with `smoothedAnswerMs_`, because the port may now lead to another meter. The header comment on `RerequestPolicy` needs to say "or the last one when longer".

Tests should pin both behaviours. Requesting capacity, then a measurement twice, and delivering one measurement answer must leave only the capacity awaited. After the capacity answer nothing is awaited, there is no time-out and the link is still up. For the silence, answers taking 5, 5, 5 and then 300 ms on a lumetra link must give the next capacity request a rerequest delay of 1,200 ms.